When no contest number is given, the panel of contests for a date should list every contest held that day, ordered by number. It probably comes back empty instead. Filtering by one number should keep working as it does now.

Today concursosDelPanel filters with "WHERE c.Fecha = ? AND (? = '' OR c.Numero = ?)" and binds numero twice. The catch-all depends on the driver comparing the bound value with an empty literal. An empty or null QString is probably bound as NULL. In that case "? = ''" is not true, the OR falls through to c.Numero = NULL, and the "all contests" case returns no rows. Rather than rely on how the driver handles NULL or string typing, I build the SQL conditionally. The query always filters on Fecha, adds " AND c.Numero = ?" only when numero is non-empty, and binds exactly the matching parameters.

concursosDeFecha has the same pattern and gets the same treatment, so both stay consistent. The Series subquery, the joins and the ORDER BY c.Numero are unchanged. A test should check three cases: an empty numero returns all of a date's contests in Numero order, a given numero returns only that one, and a null QString behaves the same as an empty one.